In an RTF document whose code page is not Western, such as \ansicpg1251, text in a font with \fcharset0 is decoded with the document's code page, so "café" comes out wrong. Word processors read set 0 as Windows-1252 whatever the document says. The Macintosh set 77 and the Vietnamese set 163 are also not recognised. Such text should decode as it does in other readers.

Today CharsetCodePage returns 0 for charset 0, so a font with \fcharset0 falls back to the document's code page. Under \ansicpg1251 the bytes in "caf\'e9" then decode as Cyrillic instead of é. Charsets 77 (Mac Roman) and 163 (Vietnamese) also fall to the default and return 0, which is wrong for them too. I could special-case set 0 wherever the font's code page is applied, but the function already maps each charset to its code page. So I add 0 → 1252, 77 → 10000 and 163 → 1258 to its switch and keep 0 for the default set 1 and for unknown sets. I also reword the comment so it says the Western set is 1252 in any document.

The old test that expected fcharset0 under cp1251 to give "да" now contradicts the new behaviour, so I replace it. The new test should check, in one cp1251 document, that fcharset0 gives "café" while fcharset1 and a font without \fcharset both give "да". A second test should check that \'8e in charset 77 decodes to é and \'d5 in charset 163 decodes to Ơ.